When I click an illegal move on the board, nothing tells me why it was refused. I want the reason shown in the status bar. Also, any repaint of the board, for example a menu closing over it, currently rewrites the turn text and wipes out whatever note was just shown. A message shown there should stay until something actually replaces it.

Today BanMouseDown clears the status text and calls BoardPress. It redraws everything if the press changed something, and there is no way for a refusal reason to come back. BanPaint calls RedrawAll on every paint. RedrawAll probably writes the turn text into the status bar. So even if I did show a refusal, the next paint, such as a popup menu closing over the board, would overwrite it. I add an optional out-parameter to BoardPress, a pointer to a QString it fills when it rejects a move, and set it as the status text after any redraw so it wins. BoardPress lives elsewhere, so its signature and the other callers need updating. gamePress probably deserves a look too.

For painting, I use the existing painted_ flag. The first paint still does RedrawAll so the initial turn text appears. Later paints call redrawBoard, which probably only repaints the pictures. That leaves the status bar alone. The startFile_ handling stays as is. Tests should check that a refused move leaves its reason in the status text, and that a later paint event keeps it there.